Two runner tests, one checking that a flush after stop is bounded when the peer stops reading and one checking that a flush the peer holds up sleeps, each build the same setup by hand. They queue a request far larger than the socket buffers and wait until its first byte arrives, so the runner is stuck mid-line. The duplicated block is easy to let drift, and its purpose is explained in only one of the two places. The setup should be written once, described once, and read clearly in both tests.

Both tests send a "FRC_Big" request through `rig.sender()`. Its payload is `rmi_string_writer` over a string of `16 << 20` spaces, which is more than the socket buffers can hold. Each test then checks that `rig.read_exactly(1)` returns a single space, which proves the runner has started writing that line. Only the first test has a comment explaining why the setup is needed. The second copies it without one. If I later change the payload size, the name or the check in one test, the other would quietly stop testing the same condition.

I'll move the block into a plain free function that takes the `RunnerRig&` and returns the `Handle`, because both tests go on to check the big request's error text. A fixture or a method on `RunnerRig` would also work. But the other tests in this file use the rig directly, and this is a narrow precondition for these two tests only, so a small helper next to them fits best. The explanatory comment moves onto the helper. At the call site in the first test I keep just the part that matters there: the final line has to wait behind this one.

One point to watch is that the byte check inside the helper is an `EXPECT_EQ`, not an `ASSERT_EQ`. That way the function can still return a value, and the behaviour stays the same as before: a failed check is reported, and the test goes on to call `disconnect`. `Handle` has to be returnable by value. Both tests already build it locally and keep it, so this probably works, but I should confirm it still refers to the same pending request after the move. No new test is needed. The two existing tests should still pass unchanged, and they still confirm that the runner is blocked mid-line before stop.